Across the codebase, "is this zObject of class X? then cast it, otherwise give null" is spelled out by hand many times as an isKindOf check followed by a static_cast. Each copy can drift, for example by forgetting the null check or casting to the wrong type. We want one shared, checked downcast that all these call sites use, so the pattern is written once and reads clearly.

In the world flow controller, the getters should check their assumptions with the same helper rather than hand-written class checks.

Today most sites that narrow a zObject write the same ternary by hand: `object && object->isKindOf(T::getStaticClass()) ? static_cast<T*>(object) : nullptr`. The copies differ slightly. Some omit the null guard: cPlayerCamera::follow has already returned on a null owner, but cGlaControllerParticleEmiter::init calls isKindOf on `root` without checking it. Some cast to const. I'll add a zDynamicCast<T> template in core/zDynamicCast.h and replace every copy: asObjective, the controllers' getSoldier/getCar/getVehicle, cControllerFixedGun's gun lookup, the script caller helpers, elementLayerIndex and the player tank lookups. It should return T* or const T* to match the argument, and map null to null. In the particle emitter I'll split the lookup into a local `scene` so the pool call reads naturally. I'm keeping the engine's own class system and not using C++ dynamic_cast, because isKindOf is what these classes are registered with.

In cWorldController, getWorld currently asserts the owner with an isKindOf check under Z_ASSERT. I'll express that through zDynamicCast inside a plain assert and keep a comment on the assumption that the application adds the controller to a world with the two layers. For the layer getters I'll switch to a plain assert on `size() > kHudLayerIndex`. Those checks lose their message text, and assert compiles out under NDEBUG, so that trade-off is deliberate. A test should pin down that zDynamicCast returns null for a null input and for an unrelated class, and returns the same pointer for a matching class or a subclass.